An upload of a set to the phone runs from start to end with no way for the user to follow it or stop it part way. The window cannot show which file is going or how many remain. A stop is honoured only through the fatal-stop path. The upload should report its progress before each file and once at the end. The user should be able to cancel before any file, with the index still going last, and the console should say how many files and bytes went and how many did not. Each language needs this.

Today PhoneLink::upload removes the old files, then walks the set with a range loop. It calls uploadFile for each entry and counts uploads and bytes, then prints one summary line. The only early exit is m_stopped, a plain bool. The window probably wants to run the upload on a worker thread so a progress bar can move, and then stop() comes from another thread. So m_stopped has to become std::atomic<bool>, and phoneError's stopped parameter has to take the atomic by reference too. I will write down that only stop() may cross threads.

I will add an optional callback, defaulted to empty so existing callers keep working. It is called with an index, the set size and the next file's name before each file. If it returns false, the loop stops there. The loop needs an index, not a range-for. Because the set puts pages first and the index last, a cancel before any file means the phone never holds an index pointing at missing pages. On cancel I print an UploadCancelled message filled with files, bytes and "left" as the set size minus the current index, and return false. Other ways to cancel, such as reusing stop(), would leave the link stopped for good. A fresh return keeps it usable for the next upload. After the loop I call the callback once more, with the count actually tried and an empty name, so a bar can reach full. The m_stopped check still runs first and stays silent.

The test should record the calls for a four-file set: "0/4 l_p0" through "3/4 l_in" and then "4/4 ". It should cancel after two files in both English and Russian. It then checks that l_in is absent, no box opened, the exact cancel line appears, and a following upload succeeds. The message table needs the new text in both languages.